In both programs, the tool windows (Referencias cruzadas, Simulación, Subestación and Revisión de ecuaciones) should not be kept above the main window. When a user double-clicks a finding or a use in one of them, the row opens in the main window, and that window should come to the front, over the tool window, and become active. The row must not end up hidden behind the tool that opened it. Separately, Referencias cruzadas shows a timer run together with its operand, for example "TR 2000IdA03". It should read "TR 2000 IdA03". The row's own stored text must stay exactly as written.

The tool windows are created as children of the main window, which is why `findChild` can reach them by object name. That is probably also why they stay on top of it. A `Qt::Window` with a parent gets its parent's window as its transient parent, so the window manager keeps it above the main window. When a finding in the equation review opens a LED row, the main window changes its page and selection but stays underneath. The user sees nothing happen.

I want to keep them as QObject children of the main window. Ownership, lifetime and the existing `findChild` lookups all rely on that. What has to go is the transient link. Each tool window should stay an ordinary top-level `Qt::Window` whose `windowHandle()` has no transient parent. I could create them without a parent instead, but that would break lookup and teardown, so I am not taking that route. Clearing the transient parent alone is not enough either. Whatever opens a row from a tool window must also raise and activate the main window, so it actually comes to the front.

A timer in an equation's text is written with its delay glued to the operand, as in "TR 2000IdA03 ". The cross-reference list shows this text verbatim in its use column. I want a blank between the delay and the operand there. I will do it in the display only, not by rewriting the document. The stored field has to round-trip unchanged for the files both programs read. The simulation window shows the same kind of text, so the formatting should probably be one shared routine, not something local to the cross-reference window. It must handle the delay followed directly by an identifier, and timers nested inside parentheses.

The tests run once for each program, `dorva2` and `dorva1`. The first opens a new document and shows the main window. It gives two LEDs the same equation, so the review has something to report, and triggers all four tool actions. For each tool window it checks that the window is visible, that its type is `Qt::Window`, and that its transient parent is null. It then activates the review window and waits for it to be active. It expects exactly one observation, double-clicks it, and checks that the LED row at index 3 is shown. Finally it waits for the main window to become the active window. That last check is the one that pins down the raise-and-activate behaviour, not just the window flags.

The second test writes "TR 2000IdA03 " into L02 with its encoded equation and opens Referencias cruzadas. In "ListaUsos" it finds the item for IdA03 and expects one use under it, showing "TR 2000 IdA03 " in the text column. It also checks that the document's field still holds the original text. That keeps the display change from leaking into the data.